Lowered exchange groups do not record which time slot of their epoch they run in. Tests and tooling therefore cannot check that groups sharing a slot never reuse a tile, or count an epoch's slots. Each group should carry its slot, and the property test should enforce tile-disjointness within a slot.

Today the EpochEncoder advances a running horizon as each slot closes. The LoweredExchangeGroup it emits holds only the source, destinations, tensor, bytes, addressing and rows. Once lowering finishes, nothing says where one slot ends and the next begins. So the invariant that no tile plays two roles inside one slot cannot be checked, and tests can only compare the order of sources. I'll give the encoder a slot counter, bump it when a slot closes, and stamp it on each group as it is pushed. That keeps the groups ordered by slot. Because of that ordering, slot_count() on the epoch can read the last group's slot plus one, and 0 when there are no groups.

The property test then walks the groups of each epoch. It asserts that slots never decrease, clears a tile set whenever the slot changes, and requires every source and destination tile to be newly inserted. The dense-pattern cases should pin the slot counts their names give: two for the ring, eight for all-to-all, one for the matching. Equality and printing of groups must also include the new field.